With the daemon's log level raised to 5 to debug a misclassified file, scanning a large script or text file writes a trace line for almost every probe step, decoder call and character search. A single big input can produce enough log text to rotate away the rest of the log's history, and writing all that text also slows the scan itself. The step trace of one scan should be capped at a fixed amount of text. When the cap is reached, one line should say the trace was cut, and the scan should finish normally without further trace lines.

Today every fine-grained step in the type check and the active-content scanners logs through TARN_LOG at level 5. In this file that covers the text probe's rejection lines in TextProbe, the start and end of check_text_file, and the re-classify and SWIFT MT940 steps in sapscan_check_dtype. The scan-buffer code, the meta-content matcher and the ASP matcher log the same way for each buffer state, decoder call and bt_chars_find or bt_str_match result. None of this has any per-scan bound. How much is logged grows with the input, so a large script at level 5 floods the log.

I want a per-scan byte budget for these level-5 lines only. I am leaving TARN_LOG itself alone, because it also carries level-3 failures such as the cf_Seek error in check_text_file, and those must never be suppressed. So the step-trace call sites switch to a separate SAP_TRACE macro. It checks bit 5 of tarn_log_mask with a relaxed atomic load, which keeps the disabled case nearly free. It then calls sapscan_trace with __FILE__, __LINE__ and __func__, so each line still records where it came from. sapscan_trace formats into a TARN_LOG_TEXT_MAX buffer. It charges the budget an estimate of the written line: the text, capped at the buffer size, plus the file and function names plus 32 for the prefix. If the running total would go over SAPSCAN_TRACE_BUDGET (256 KiB), it writes one "step trace ... cut" line naming the label and the bytes used, and sets a cut flag that silences the rest.

The state has to live somewhere reachable from deep inside the scanners without threading a context through every signature. The scans run synchronously on the calling thread, so a thread_local record holding active, cut, used and label works. I scope it with an RAII SapscanTraceScope at the top of sapscan_check_dtype, using ext as the label. Nested begins return 0 and keep the outer budget, so if a scan inside another scan opens a scope, the two still share one budget. Only the scope that actually opened the budget resets it on exit, which is why sapscan_trace_end takes the opened flag. Making the scope a destructor means every early return out of sapscan_check_dtype closes the budget.

There are edge cases to check. A trace line outside any scope is still written and not counted, which the header comment states openly. The cut line itself is not charged, and it appears once per scan because cut stays set until the scope ends. A vsnprintf failure drops the line. A truncated message is charged only for what fits in the buffer. Because the scope that opened the budget resets the record when it ends, a later scan on the same thread starts with a fresh budget. Still to look at: any other entry points that drive scan_buf outside sapscan_check_dtype. Those probably want their own scope, or their traces stay unbounded.

The other files also have to change. The header declares the macro, the functions and the class. The C++ class goes below the extern "C" block's closing brace, inside the C++-only part. The scan source defines the thread-local state and adds the stdarg and stdio includes. The ASP, meta and decoder logging sites move over to SAP_TRACE as well.

A test should run sapscan_check_dtype on a large script at level 5 and assert four things. The level-5 trace output stays near 256 KiB. Exactly one cut line appears. The resulting type and subtype match a run with tracing off. A second scan afterwards traces again from zero. A small input should produce no cut line, and with level 5 off nothing should be formatted at all.